Undoing a run trusts its journal too far in one respect: a step can name the same file twice, as both its old and new place. That can happen directly, or through a symbolic link that points at the other place. Following such a step could remove or overwrite the user's only copy, so undo must leave it untouched, like every other step it cannot vouch for. Separately, applying a saved plan prints a thinner report than the scan that made it. It should read the same and give the real file counts, never "0 files".

The forged-journal test builds a table of journals, each paired with a description. Each one describes a step that undo must refuse: a forged hash, an unknown step, a copy whose source has changed, and so on. The cases I am missing all have one thing in common. The step's two places turn out to be one file. One case is a copy from strKeep to strKeep. Another is a trash entry whose from and to are the same path. Another is a hard link whose keeper is its own old place. The subtler case is a copy whose "from" is a symlink, lib/c/mine.mp3, that points at the "to", dups/mine.mp3. In each case, reversing the step means deleting or renaming what the journal calls the "second name". That name is really the file's only one.

Hashes do not catch this. The copied step's hash matches because it is the same file. For the version 1 copy, even the tdev and tino facts line up, since both come from FactsOf(strKeep). So the check has to compare identities, not contents. It has to resolve links and compare device and inode, or something equivalent, between the two places of a step before acting. A purely textual path comparison would miss the symlink case, and that is why I add it. I also build the link under lib/c rather than in dups, so it sits where a real library file would. The existing loop over cases probably already asserts that the tree is unchanged afterwards, so each new row only needs a well-formed journal that passes every other check.

The second concern is the apply path. UndoAndApplyWorkFromAnyFolder already applies a paged plan from another folder and checks that dups/a/dup.mp3 appears. What it does not check is the report. Applying a saved plan should print what the scan printed. That covers the mode and keep lines, each group's heading, and its rows with format, length and reason. It also covers the file count. For that to happen, the saved record probably has to carry each member's facts, the scan's settings and its totals, and read them back tolerantly when fields are missing. I would check the serialising code for that rather than assume it.

To compare the two outputs, I take each one up to the first "\nMoves" or "\nSummary" line, whichever comes first. Those later sections legitimately differ between a scan and an apply. The plan names files absolutely, while the scan printed them relative, with "./". So I normalise both spellings with a regex that rewrites "  ./a/" and "  /…/lib/a/" to "  a/". If neither marker appears, std::min gives npos and the whole output is compared, which is acceptable.

Finally, I assert that " 0 files" does not appear in the applied output. That catches the symptom of totals not surviving the round trip, even if the heading comparison somehow passed. Two headers, <algorithm> and the existing <regex>, cover what the new test code needs.